Today the main window owns the list of windows its commands can open and its own way of opening them. So the card box only gets recounted when the main window itself opens something, and it recounts on every activation, even right after a closing window has already triggered a recount. Every window opened from here should go through one shared opener. The card box should be recounted once when such a window closes, and again on regaining focus only if something else took the focus. Tests should be able to drive these windows without real modal loops.

At present frmMain declares an enum Window (Practice, Table, Paging, Print, Entry, Fonts, Manager, Dictionary) and a public openWindow(Window, bool busy) that shows the hourglass while a window loads and refreshes the card box on close. It emits windowRequested so tests can see what was asked for. changeEvent calls Form_Activate on every ActivationChange where the window is active. A modal window that closes therefore gets one recount from openWindow and a second one from reactivation. The window kinds also live in the main window's header, so other windows cannot share them. I am moving the kind enum to a shared Windows::Kind in ui/common/Windows.h and making openWindow a private wrapper. The constructor registers a card-box callback with Windows::setCardBox that runs Form_Activate and clears a new staleOnActivation_ flag. changeEvent sets that flag when focus is lost and recounts on regaining focus only if the flag is still set. A window closed through the opener has already recounted, so the second pass is skipped. A focus switch to another application still recounts.

The windowRequested signal gives way to refreshed(), emitted when the card box is recounted. Tests stop listening to frmMain and register onRequest on a WindowSpy before frmMain is built. The tests use Windows::Kind throughout. They should pin down that changes made while focus is elsewhere show up after reactivation, which needs activate() to return true in the test environment. They should also check that a closed window recounts exactly once. Adding language pairs gets a private addLanguagePair helper taking frmLanguage::NewPair, so the header now includes frmLanguage.h.